Replace All in the rich text pad is slow when a document has many matches, because every replacement is applied as its own edit. It should replace all matches in one step. Each replacement should keep the formatting of the text it replaces, undo should take it back in one step, and the caret should end up after the last replacement.

Today RichTextPad offers find, which selects the next match from a start position, and not much more for search. A replace-all built on that probably does find-then-insert over and over. Each insertText is a separate document change, so the layout follows the document once per match. I want the pad to take a whole list of start positions, all with the same match length, and rewrite them inside a single beginEditBlock/endEditBlock pair on one QTextCursor. The layout then catches up once, and the whole pass becomes one undo step. The starts come in order and do not overlap. Each insertion moves later positions by text.size() minus length, so I keep a running shift and add it to every start.

Selecting the old text with KeepAnchor and then calling insertText gives each replacement the character format of the text it replaces. Afterwards I hand the cursor to setTextCursor, which leaves the caret after the last replacement. An empty list should do nothing, so it must not create an edit block or move the caret. The header comment has to state the contract. Callers, probably the replace-all code, still need a look so they gather the match positions first and then call this method. Tests should cover several matches where the replacement is longer, shorter or empty, so the shift is exercised. They should also check that formatting is kept per replacement, that one undo restores the text, and where the caret lands.